The patch-file host still treats the equaliser as a built-in block type, but the equaliser should be loaded as a plug-in library like any other processor. Patch files and the documentation should describe it that way, so there is one path for processing blocks.

Right now BlockEntry::builtin accepts "player", "equaliser" and "follower". The header example in this file also shows the eq block as { "builtin": "equaliser" }. I want the equaliser to come from the eqcore library, loaded through the same library/plugin route the editor block already uses. So I'm updating the example to "library": "eqcore", "plugin": "eqcore" and trimming the comment on builtin down to player and follower. A built-in equaliser would duplicate what the plug-in path already does, and the two would drift apart.

The edits here are only comments and documentation. The real work is elsewhere: the parser or the block factory probably has an "equaliser" branch that needs removing, and "equaliser" should then be rejected as an unknown built-in, with the block's line in the error. Existing patch files and samples that use the old form need converting. A test should load a patch whose eq block uses the library form and check that set values like band1Type reach it and that connections such as "player.Left -> eq.Left In" resolve. A second test should check that a block with "builtin": "equaliser" is reported as an error.